Two test files each define their own copy of a helper that caps how large this process's files may grow, so that saves onto a full disk can be simulated. The copies have already drifted: only one forbids copying. I want a single shared helper that both test files use, so the behaviour stays the same everywhere and future tests can reuse it.

Today the text-document tests and the UI fault tests each declare a FileSizeLimit class in an anonymous namespace. Both save the old SIGXFSZ handler and set it to SIG_IGN, so writes past the cap fail with EFBIG instead of killing the process. Both read RLIMIT_FSIZE, lower rlim_cur to the given size, and restore the limit and the handler in the destructor. The UI copy deletes copy construction and assignment. The text-document copy does not, so copying it would restore the limit and handler twice. That drift is the reason to merge them. I will put one class in a shared header, included as "tests/FileSizeLimit.h", in the vellum::test namespace, which already holds FakeBoxes and FakeDialog. Each test file then pulls it in with a using-declaration, so the TEST_F bodies stay untouched.

The shared class should keep the non-copyable form. With the class gone from these files, the csignal and sys/resource.h includes have no other use here, so they go. The UI file still needs its other POSIX includes. The existing failed-write tests already exercise the helper, so I only need to confirm they pass as before.